The note-pitch test file, like the rest of the synth sources, does not follow the project's formatting rules. One-line function bodies and trailing comments that are aligned by hand break the consistent style. The test should be reformatted to match the other sources so that formatter checks and reviews stay clean, with no change in behaviour.

The test file defines two small helpers, Block and Fnum, each as a single line with the body on the same line as the signature. Block shifts pitch right by 16 and Fnum masks it with 0xFFFF. The trailing comments on the NoteFrequency expectations are also aligned by hand, and the 8.2 line's comment does not line up with the others. The same formatting pass is going through the pitch, operator and synth sources, which expand short functions onto several lines and align trailing comments into a column. This file needs the same treatment or it will keep failing the formatter.

I'll put each helper's body on its own line and pad the comment on the 8.2 expectation so it lines up with the 12.3 line below it. I won't touch the logic or the expected values: 8.2, 12.3, 27.5 and 16.4 stay exactly as they are. The tests need no new assertions. They should just compile and pass as before, which confirms the reformat changed nothing.